The vortex-lattice window shows the lattice's own neutral point and its aerodynamic figures. It does not show the neutral-point band that the other windows use for their recommendation. It also gives no way to set the lower bound of the tail efficiency η that the band depends on.

The panel should show the following. For tailed models and canards, it should show the lattice's neutral point at that η bound and say briefly how it is found. It should show the band's line, the recommended CG range measured from the band's front end, any methods left out of the band, and any warning. The η bound should be editable in the window, and values outside its limits should be refused with a clear message. These results should be pinned down by tests.

Today the panel's rows come from WirbelgitterZeilen. After the lattice's own neutral point, that function lists the figures such as the model's lift slope. Nothing in it knows about the recommendation. The band, the recommended range and the η-weighted neutral point are computed elsewhere, probably in EmpfehlungVon and the run state. So this window can disagree with the others, or at least say less than they do. The efficiency bound lives in the model extras (etaUntergrenze), but this panel has no field for it. A user looking at the lattice cannot see how moving η moves the band.

I want the panel to derive its band rows from EmpfehlungVon(g) itself, not rebuild them. The band sentence should be BandSatz(empfehlung.band), the same text every other window reads. This is the simplest way to keep them consistent. The test should check for the literal "Neutralpunktband: " prefix followed by BandSatz of lauf.Empfohlen()->band, rather than only hard-coded numbers. The η row is added only when the model is not a flying wing, npWirbelgitterBeiEta exists and etaUntergrenze < 1. At 1 the member coincides with the lattice's own value, and the band drops to four members. The recommended-range row uses npName from the recommendation, so the wording follows whatever the front member is.

The panel gains rows: the η member, the band, the range, "Nicht im Band" and "Achtung". So the reserved row count kHoechsteZeilen has to grow from 12 to 16, and rows without a figure become hidden. The input helper should carry a double rather than a float. The η bound is compared and stored as a double, and narrowing would make 0.7 read back imprecisely.

The edge cases are the model kinds and the η limits. For a flying wing, there is no tail to weigh. The η row must not appear and the η field should be disabled. For a canard, the η row still appears, because the bound exists. But the front member is the lattice's own value, since slower air on the canard moves the point back. I'll only check the line prefixes there. For the worked two-trapezoid model I can pin exact text. That covers the η 0.85 member at 125.8 mm and the band from 125.8 to 140.1 mm with the CG up to 108.3 mm. It also covers the range from 90.7 to 108.3 mm, stated as 16 to 8 % ahead of the neutral point of the lattice with η 0.85. For the swept flying wing, the band runs from 295.1 to 309.0 mm with the range from 270.7 to 282.9 mm at 8 to 4 %.

For the input test, typing 0.7 must store 0.7 in the extras with no message. It must relabel the member as "Wirbelgitter, η 0.70" and make that the band's front. Refused entries must leave 0.7 in place and give the right message. Those entries are 0.49 and 1.01, which fall outside the limits of 0.5 and 1, and "0.5-", which is not a number. I enter those by selecting all and inserting, so each is a single edit. Typing 1 must give four members and drop the η row from the text. Finally, a bound set from outside, as when a model is opened, must show up in the field as "0.90".

Other things move together with this window. The run state has to re-weigh the lattice loads on an η change without solving again, and publish the new recommendation. EmpfehlungVon needs the band with the η member. Those get their own tests. This test file only pins what the window shows and accepts.